The list of Qt options that take a value, in `takes_value`, is wrapped in a way that does not match the project's formatter output. The formatting checker likely flags it. The code should be re-wrapped so it matches that style, with no change in behaviour.

Today `takes_value` strips one leading dash from an option that starts with "--". It then compares the option against a fixed set of Qt option names, such as "-platform", "-style", "-display" and "-session", and returns true on a match. The braced list sits right after `for (const char* name :` on the same line and continues with hanging indentation. That layout probably differs from what the configured formatter produces.

I only want to move the range initializer onto its own line, indented under the `for`, and refill the names to the column limit. The set of names, their order, the dash-stripping logic and the return values all stay exactly the same. Behaviour does not change, so no new test is needed. Any existing tests that check which arguments consume a following value should still pass unchanged. Running the formatter over the file should now leave it untouched.